The FTP upload indicator in the status bar shows whatever percentage the device sends. A value like 250 or -5 comes out as "FTP 250%" or "FTP -5%". Out-of-range progress should read as the nearest end of 0 to 100. Text that is not a number should still appear as it arrives.

Today QSelvaneStatusFtp::handleInfo takes the kPercent string from the RPC params. If it is empty it returns. Otherwise it puts the raw Latin-1 text between "FTP " and "%" and shows the widget if it is hidden. Nothing bounds the value, so a device reporting nonsense stretches the label with absurd figures. The battery label, the AES67 progress popup and the clock texts are getting the same treatment, so I want to use the same shared range helper here rather than a local 100 literal.

The value arrives as a string, not an int, so I can't just call a percent(int) clamp on it. I parse it with toDouble and only replace it when the parse succeeds and the value is below 0 or above MaxPercent. Anything non-numeric keeps today's behaviour of being shown as it came. In-range values keep their original text, so "42.5" stays "42.5". Tests should check that "info 250" reads "FTP 100%" and that a negative value reads "FTP 0%".